The sound-generation sources are not laid out the way the project formatter now wants. Some long signatures and calls break at an older, narrower width. One call in BreathVoice runs past the current limit. Tiny one-line helpers in a sibling file are still spread over several lines. Any formatter run or check turns up whitespace noise that has nothing to do with the real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

At present DecayingNoise and BreathLoop wrap their parameter lists early. Their headers end the first line at highHz, or maxHarmonic, and put lowHz, or breath, on the continuation, even though the wider column limit leaves room for one more parameter. NoiseShot splits the DecayingNoise call after the assignment, yet the whole call fits on one line now. BreathVoice does the opposite: its Quantised16(name, BreathLoop(...), rel) line is too long and needs to break after the equals sign. These are layout problems only. The code was probably wrapped by hand, or under older formatter settings, and has drifted from the current rules.

I'd rather run the formatter over all the affected sources than patch lines by hand. That way the header declarations and their definitions are wrapped the same way. DecayingNoise and BreathLoop appear in both places, and their comments describe the parameters. The same run also joins short bodies such as Clamp, RandomUnit, Pow2 and Rate into single lines, and rewraps the drum and voice builders that call Quantised. Editing one file by hand would leave the rest inconsistent, and the next formatter run would reopen the question.

The main rule is that no token may change. Parameter names and order, default arguments such as gain = 0.98, the splitNote < 1 || splitNote > 96 check, and the NOISE_RELATIVE and DRUM_RELATIVE offsets must all come out byte-for-byte the same apart from whitespace. Declarations and definitions also need to stay matched. To check the work, the project should build cleanly and a formatter check should report nothing left to change. If there is a test that renders the instruments, it should give identical sample data before and after.